The main window has several rough edges. Typing a short value such as "3" or "18" into the period box gets auto-completed to a list entry like "30 Day" or "180 Day", so the wrong period is applied. Moving the pointer from a date box's arrow towards its calendar closes the calendar before it can be reached. Changes to unit or view are silently lost when the settings file exists but cannot be read. Users also want a statistics view of the current report, with CSV, PDF and print output. Closing the port after an upload should wait only briefly for the final commands.

Right now Combo1, the period box, is a plain editable QComboBox with NoInsert, and its text is set with setCurrentText. Editable combo boxes complete what is typed against their items, so "3" becomes "30 Day", "2" becomes "21 Day" and "18" becomes "180 Day" when the user leaves the box. The next timer tick then applies a period nobody asked for. The unit box already uses PickComboBox, so I switch Combo1 to that class as well. Every place that sets text programmatically (the startup default, "User" after a day is picked in a calendar, the unit loaded from the ini) then goes through showText rather than setCurrentText or setEditText. The test should type into the box the way a person does (select all, type, or press Down a few times), leave with Tab or a click into another box, and check two things: that the box still shows exactly what was typed, including "user" and "USER" in the wrong case, and that the date span after the tick matches the period that was meant.

Both calendars currently sit at the bottom edge of Frame1, one at the left and one at the right, and any mouse move on the band's bare surface hides both. If the pointer travels from a date box's arrow to its calendar, it crosses that bare strip, and the calendar is gone before the pointer arrives. I make each calendar hang from the bottom edge of its own date box, clamped sideways to stay within the window's width. The event filter then hides a calendar only when the pointer is outside the union of that calendar's geometry and its box. Mouse moves over the band's child controls never reach the filter, so only the bare surface counts. A test should move the pointer in small steps from the arrow to a grid cell, including a detour over the calendar's month buttons, and check that a click still picks the day.

The ini write for timesplit and unit ignores its result. When the file exists but cannot be read, the write leaves it untouched and the user never learns that nothing was saved. I route both writes through one helper. It checks WriteIniKey's return value and readable(), then reports the problem once in the log window, opened over the main window. A flag keeps later failures from repeating the message.

For statistics, DrawReport already fills a targets structure, so I add a reported callback that keeps the last snapshot and passes it on to an open statistics window. That way the window shows the current report when it opens and follows later redraws. The window asks for the link to be held while it produces a document. I remember whether Timer1 was running when the hold began and restart it only in that case, because the settings window may be holding the timer itself. The window must also close in Form_Unload alongside the others. The values window gains a CSV export request, which I connect to the shared report action with newxmlfile and the ini path.

Finally, the end commands of an upload should not hold up closing the port for long. I tie the allowed wait to two ticks of Timer1. The interval can be zero when the delay setting is 0 or negative, so I treat it as at least 1 ms.

A new Statistics button joins the second row of controls, next to "test".